Two lexers in the SQL Server simulator each carry their own copy of the code that reads a quoted piece of text: a string literal, a double-quoted name, or a bracketed name. The copies are the same today, but nothing keeps them that way. If one is fixed and the other is not, the same SQL would be read differently depending on which lexer handles it. I want one shared quote reader that both lexers use. It must keep the current behaviour, where a doubled closing quote stands for a single literal quote.

In the SQL lexer, the private member `Quoted(char quote)` takes the opening quote as an argument and maps `[` to `]` as the closing character. It steps past the opener, reads a doubled closer as one literal character, and stops just after the single closer. If no closer comes, it stops at the end of the input. It is called from three places: for `'` strings (including `N'…'`, after `pos_` skips the `N`), for `"` names, and for each `[` part inside `Name`. The other lexer does the same loop inline for `[` and `"` and appends the result to `out`.

I plan to make this a free function declared in `sql_lexer.h`. It takes the text and a position by reference. The opening quote is read from `text[pos]` rather than passed in, which works because every call site already has `pos_` on the quote character. For `N'`, that depends on the skip happening first. The definition can sit after the anonymous namespace, because the header declaration makes the function visible to the `Lexer` class inside it. The header uses `std::string_view` and `std::size_t`, so its includes probably need a check. The other lexer needs to include the header and replace its loop with one call. That call appends, the same way the inline loop did.

Tests should cover `'it''s'`, `[a]]b]`, `"x""y"`, and `N'abc'`. They should also cover an unterminated quote, which should consume the rest of the input, and check that the position ends right after the closing quote. The same quoted names should give the same text in both lexers.